The fault-server tests use raw POSIX sockets and compare against `EADDRINUSE` directly, so they do not build or pass on Windows. The tests should run on every platform, and the taken-port test needs the right "address already in use" OS code on each platform.

The test support header already keeps per-platform OS error constants in `dovra::test`. There is one block with Winsock and Win32 numbers such as `WSAECONNREFUSED` 10061 and `WSAECONNRESET` 10054, and one block built from `<cerrno>`. It has nothing for "address in use". The fault-server test moves its raw client to asio, which makes it portable, but the taken-port case still compares `os_code()` against `EADDRINUSE`. On Windows a failed bind reports 10048 (WSAEADDRINUSE), so that check would be wrong there even where `EADDRINUSE` compiles.

I'll add `address_in_use_code` to both branches, 10048 on Windows and `EADDRINUSE` elsewhere, next to the other codes. Then the test can include the header and compare against it. I could instead map codes inside the test or use asio's error enums, but keeping every platform code in one header matches the existing pattern. The test should pin down that a second listen on a taken port fails with exactly this code. It still needs a look that `os_code()` reports the raw value from the socket layer on Windows.